Loading the package list is slow when the list holds thousands of names, and most of those packages were never downloaded. For every such name the load asks the file system whether "dat/<name>.lba" exists, and often looks up the archive's stored record as well. On a big list that means thousands of file-system calls on every load. The load should cost about the same no matter how many listed packages are missing. The log should still give one line per kind of trouble, and other passes over long lists should be able to summarise their trouble the same way.

Right now `PackageList::Load` builds `gRecords` from the profile's list and packs.txt, then calls `ReadPreview` on each record. `ReadPreview` starts by calling the file-local `HasArchiveFile(entryName)`. That function checks `platform::FileExists("dat/" + entryName + ".lba")` and, if that fails, checks the path in the archive's record. So every listed package that is not a dev package costs at least one file-system existence check. Uninstalled packages are the common case in a list of thousands, and each of them costs at least two lookups. The file-local `ConditionTally` already keeps the log down to one line per kind of trouble. The log is fine; the cost is in the file-system calls.

My fix is to list the "dat" folder once per load. The archive module gets `ArchiveFilesInDat`, which collects the stems of the ".lba" files directly in "dat/" into an `unordered_set`. It also gets a `HasArchiveFile(name, inDat)` that checks set membership before falling back to the remembered record path. I considered caching `FileExists` results or keeping the file-local helper with a memo. Both still grow with the number of names and would sit in the wrong module. Knowing what is an archive belongs next to `OpenArchive` and `IsPlainArchiveName`. The new `HasArchiveFile` also refuses any name that `IsPlainArchiveName` rejects. So a list entry with a path-like name now counts as not installed and is never built into a path.

The check then moves out of `ReadPreview` and into the loop in `Load`, which builds the set once and skips records that have no archive. `ReadPreview` becomes a plain reader. I still need to look at its other callers, if any. They currently depend on the early return, and after this they will try `LoadPackageFile` on missing archives. That is probably harmless because a failed load is already handled, but I have to confirm it. A failed read must not count as a "broken archive" and get the files deleted.

The tally moves into the logging module as `LogTally`, with a noun pair so other passes can reuse it. It also shortens names for display, so one very long name cannot bloat the line. In `Load` it becomes `LogTally gConditions("Package", "packages")`, and the output format stays the same for ordinary names. While I am here I will reserve `gRecords` and move each record into it, which cuts copying on big lists.

`PackageSelection::ParseProfileList` has the same kind of cost. It builds a multimap of every record by entry name. I will turn that around: put the new-package names into a set, walk the records once, and build the set-name index only when a matched record actually has members. If the new-packages text is empty, it returns early.

Edge cases to watch. Dev packages never need an archive. A file such as "x.lba" in a subfolder must not count, because the listing is direct files only. A name that is exactly ".lba" has length 4, which equals the suffix length, so it is excluded. On case-sensitive versus case-insensitive file systems, set lookup now matches names exactly where `FileExists` might not. I need to think about that.

Tests should pin down several things. With a "dat" folder holding only some of the listed archives, only those get previews, and exactly one "are not installed" line appears with five names and "and N more". An archive that exists only at its record path still counts as installed. A non-plain name is reported as not installed. `ParseProfileList` flags standalone records and their members but skips settings-only records.